Today the SDL backend reports only how many frames it has shown, not when the last one reached the screen. Pacing, frame-timing diagnostics and tests cannot tell how long ago a present happened or measure the interval between presents. Callers need a cheap way to read the time of the most recent present in seconds, with a harmless default when no engine is running.

Right now Gfx_EndScene draws the scene quads, optionally captures the frame, calls SDL_RenderPresent, swaps shownQuads with sceneQuads, clears redrawNeeded and increments framesShown. The counter tells an observer that a frame went out, but not when. Anything that wants to reason about frame pacing has to sample its own clock around the call, which includes our drawing and capture work rather than the present itself. I'll record the time right after SDL_RenderPresent returns, as the performance counter divided by the performance frequency, stored as a double in the engine. That uses the same high-resolution clock source SDL provides and avoids SDL_GetTicks' millisecond granularity.

I'll expose it the way FramesShown is exposed: a const accessor on SdlEngine, plus a free function next to gkSdlFramesShown that returns 0.0 when Engine() is null. The field starts at 0, so "never presented" and "no engine" both read as zero, which matches the frame counter's convention. The value is only meaningful relative to other readings of the same clock, not as wall time. The matching declaration in the public header still needs adding. A test should check that the value is 0 before any present, becomes positive after one Gfx_EndScene, and does not decrease across later presents.